Saving a log with many intervals is slower than it should be. For every interval, the element text for the sample date and each time value goes through temporary string objects and a Latin-1 conversion, only to end up as a few fixed-format bytes. Please make this per-interval formatting cheaper while keeping the saved file byte-for-byte identical. That means the same times, the same escaped dates, and the same rules for when a time or date is left out, so existing files and readers are unaffected.

Right now `time()` builds a `clsTime`, sets it from the seconds and takes `hh_mm_ss()` as a QString. It compares that against "00:00:00" for start times, or checks it for emptiness, and then converts it with `toLatin1()` before handing the bytes to `element`. The date follows the same pattern: `clsDate::FromDateValue(...).FileText()` yields a QString, "/" is replaced with "&#47;", and the result is converted to Latin-1. That is several heap allocations per value, per interval, for output that is pure ASCII of a known shape.

I want to format straight into a stack buffer with `snprintf` and compare through a `string_view`. The time becomes "%02d:%02d:%02d" from hours, minutes and seconds, with nothing written for a negative count. The escaped "&#47;" goes directly into the date format. Keeping `clsTime` or `FileText` and only skipping the Latin-1 step would still allocate, so it gains little.

The risk is drifting from what those classes produce. I need to check a few things against them. Does `hh_mm_ss` really return empty for negative seconds? Does it let hours grow past two digits? Does `FileText` write day before month, zero-padded, with a four-digit year? Does it return empty exactly for 1 January 1900 and for values where `IsDate()` is false? A 32-byte buffer easily holds the largest `qint32` hour count, and 48 bytes covers the date.

A test should compare the new element text with the old formatting for these cases: a zero start time, a zero non-start time, a negative time, hours above 99, the 1900 no-date, an invalid date, and an ordinary date.